When the splitter runs without an event loop (the command-line front end, for instance), every input file gets its pieces written on a separate writer thread while the run cuts on. For small inputs that is a net loss: handing the pieces over and then waiting for the thread at the end of each file costs more than writing them directly. Only inputs of about a megabyte or more should use the writer thread, and smaller ones should be written by the run itself. Tests need to be able to force the threaded path even for tiny inputs.

Today splitEntries decides once per run whether to cut ahead. It uses the single test !out_.hasEventLoop(). It builds the PieceWriter in Mode::OnOwnThread or Mode::OnRunThread from that test and passes the same cutAhead flag to every FileCutter. FileCutter::cut calls writer_.resume() before it even opens the reader. finishPiece and the yield path call catchUp(!cutAhead_), so they drain the writer synchronously only when no thread is in use. The mode is fixed for the whole run, whatever the file sizes are.

Front ends without an event loop often split many small files. The cost of the thread handoff plus the wait at the end of each file then adds up to more than writing inline would. The decision belongs per file, and it has to be made after the reader is open, because only then is reader->size() known. So the PieceWriter should no longer carry a mode from construction. resume should take a per-file choice, and the writer should be able to say whether it is currently on its own thread. That means changes to PieceWriter that I still need to make and check: the constructor loses its mode argument, resume takes a bool, and onOwnThread() reports the current state. I considered keeping two writers, one of each mode, and picking between them per file. A single writer that switches at resume is simpler and keeps one ordering of pieces.

FileCutter keeps the run-level permission, renamed mayCutAhead_ because it is now only permission. It calls writer_.resume(mayCutAhead_ && reader->size() >= run_.writerThreadFrom_) right after the reader opens. If opening fails and throws FileFailure 132, resume is never called for that file. I need to check that the writer's end-of-file handling tolerates a file without a resume. The catchUp calls should ask writer_.onOwnThread() rather than the flag, so that inline files drain at each piece and yield just as event-loop runs do.

SplitRun gets writerThreadFrom_, defaulting to DefaultWriterThreadFrom (1 << 20 bytes), and a setWriterThreadFrom setter. The comparison is >=, so an input of exactly the threshold uses the thread. An empty input is never threaded unless the threshold is 0 or less, and with 0 every input qualifies. Event-loop runs stay inline regardless of the threshold, because mayCutAhead is false for them.

Existing tests that loop over eventLoop on and off with tiny inputs would silently stop exercising the threaded path. They should call setWriterThreadFrom(0) so the cut-ahead path still gets covered. That applies to both the basic split test and the one with injected piece files and a fake clock. A further test could check that inputs below the threshold are written inline even without an event loop, with output identical either way.